Appending a large piece of generated text to the text buffer first copies the whole piece into the buffer's own string and only then writes it out. For big outputs this is wasted copying and memory. Large appended pieces should go on to the output directly, with output order and byte counts unchanged.

Today both append overloads do the same thing: they add the text to text_ and call spill(). A piece of a block or more is therefore copied in full into text_ before any of it reaches sink_. I want one private routine that both overloads use. When a sink is set and the piece is at least Block bytes, it flushes whatever text_ already holds, writes the piece straight to sink_, and adds its size to passed_. Smaller pieces, and all text when there is no sink, keep the old path of appending and then spilling. The flush has to come first, or the buffered text would follow the large piece out. passed_ has to grow by the size of the piece, so the count of bytes handed on stays right.

line() does not get this path. It needs the indent and the CRLF around the text, so it keeps copying, and putLine still calls spill(). The test helper should give each piece its own letter. Then any text written out of order, when appends, lines and large pieces are mixed around the Block size, shows up as a mismatch in the output, not just a wrong length.